Node startup hands the components statistics handles only for LSDB and ZTP. SPF, RIB and the peers either keep their own records or get none, so the node's state service cannot read what they write. One record per component should be owned by the node and shared with each component at startup. Startup callers, including the startup tests, should supply the node's context in place of a hand-built statistics bundle.

Today the startup tests build a `rift_node::runhelpers::ComponentStatistics` inline for `StartupInputs`. The fixture's helper makes a fresh `SharedDatabaseStatistics` and `SharedZTPStatistics` for every start. `PublishChannelsAreLoggedOnlyWithARedisConnection` passes a default-constructed one, so both its handles are empty. That struct is going away. `StartupInputs` will instead hold a `const thrift_context::NodeThriftContext&` whose shared records (LSDB, ZTP, SPF, RIB, peer) are handed to the components. The ZTP record becomes a `RwLocked` in place of the hand-rolled mutex struct. The tests need to supply a context in place of the bundle.

Since the input is now a reference, the test has to own the context somewhere that outlives `start_components` and every thread it spawns. A temporary would dangle. I'll make it a fixture member named `context`, declared next to `tokens` and ahead of `stubs`, `ctors` and the thread scope. Members are destroyed in reverse order, so the comment "Declared after what the threads use: joined before it goes" still holds: the threads are joined before the context is destroyed. The redis test can share that fixture context too, so it no longer starts with empty handles. Every other argument (prefixes, loggers, `nullptr` flood-reduction slot, `ctors`) stays as it is. The tests should still show that startup succeeds and that publish-channel logging still depends on having a redis connection. Whether any other `StartupInputs` callers need the same update still needs a look.